If a recent file's path contains an ampersand, the File menu's recent-files list is wrong. A file called "R&D.lua" shows up with its "&" read as a keyboard mnemonic, so the name looks different from the real file. Recent entries should show the file name exactly as it is.

CMainFrame::AddRecentFiles labels each MRU action as "&N name", where the name comes from ShortenedPath. The leading "&N" is deliberate: it makes the digit the accelerator. Any "&" inside the path goes straight into the label too, and Qt treats it as a mnemonic marker. So "R&D.lua" displays as "RD.lua" with the D underlined, and it may also grab a second accelerator. The fix is to double every "&" in the shortened path before it goes into the label. The escaping has to happen after shortening, so the string I escape is exactly what the user sees, and it must not touch the "&N" prefix. Stripping "&" would misrepresent the name, so that is not an option.

In the existing test missingRecentFileIsReportedAndRemoved, I rename one kept file to "R&D.lua". After the missing file is pruned, I assert that the first collected entry ends with "R&&D.lua". The test collects entries whose text starts with "&" and contains ".lua", and the escaped label still matches both conditions. The later check that the last entry ends with "c.lua", and the reopening via ID_FILE_MRU_FILE1 + 1, both still hold.